List sorting always compares text attributes the way the user's language orders them. Some columns, such as codes, SKUs or identifiers, need a plain character-by-character order that is neither folded nor localised, and today there is no way to ask for that per sort key. Each sort key should carry its own choice between localised and plain text comparison, defaulting to localised so existing sorts keep working. Sorting should also avoid looking up each key's attribute by name again on every single comparison.

Right now `compareByAttribute` takes an attribute name and resolves it with `a.entity().attributeIndex(attribute)` on every call. For text it always uses `localeAwareCompare`. `ListController::rearrange` calls it from inside the `std::stable_sort` comparator for every key and every pair. So name resolution is repeated O(n log n) times per key, and text order is always locale-dependent. `SortKey` has only `attribute` and `ascending`.

I'll add a `localized` flag to `SortKey`, defaulting to true, and split the comparison. `compareByAttributeIndex` takes an already-resolved index plus the flag. It picks `localeAwareCompare` when the flag is on and plain `QString::compare` when it is off. The name-based `compareByAttribute` stays as a thin wrapper that resolves the index and forwards to it, with `localized` defaulting to true, so existing callers compile and behave as before. Numeric and unset handling stays as it is: unset sorts first, then by value.

In `rearrange` I resolve the indexes once, before the sort, using the first record's entity. That assumes every record in a list shares one entity, which I believe holds for these controllers but still needs a look. It is also why the sort is now guarded by `!content.isEmpty()`, since there is no first record to ask otherwise. An empty list just skips sorting, which is what happened before anyway. The comparator captures by reference and walks keys by position, reading `ascending` and `localized` from `m_sortKeys[k]`. Tests should pin down a few things. A non-localised key orders case- or accent-differing strings by code point. The default key still sorts locale-aware. Multi-key tie-breaking and descending order still work, and unset values still come first.